The name-entry dialog's test checks only the dialog's caption, its parent and where it sits over the game window. It says nothing about its frame, so a sizable or maximisable dialog, or one with a close box, would go unnoticed. The test should also pin down the frame the dialog template asks for: a title bar with no system menu and no minimise or maximise box, a fixed size, and the dialog kept over the game window.

Today the test in NameEntryDialogTest reads the caption back with GetWindowTextA, compares GetParent(Dialog()) with the game's handle, and compares window rectangles. Nothing tells it whether the window system was asked for a sizing border or for title-bar boxes. The platform layer now treats fixed-size top-level windows as fixed, and there is a testing query, GetWindowFrameForTesting, that reports title bar, close, minimise and maximise boxes, whether the least and greatest sizes are equal, and the window it is kept over. I use that query rather than reading Qt window flags here, so this game-level test stays independent of the toolkit.

The dialog has no system menu in its template, so it should have a title bar but no close box. It should also have no minimise or maximise box, a fixed size, and keptOver equal to game->GetHandle(). That last check confirms the transient parent, not only the logical parent. The query needs the dialog live and top-level, so the check belongs at the point where it is shown, and I use ASSERT_TRUE on it so a failed query stops the test before the field checks.